When the machine is busy and a timer tick fires late, the next tick comes early. Two requests on the line can then go out less than a full period apart. The ticks driving the upload should always be spaced at least one period apart, measured from the end of the previous tick's work. Turning the timer on or off from inside a tick must still behave correctly.

Today Timer1 is a repeating QTimer whose timeout calls upload.Timer1_Timer() directly. A repeating timer keeps to its schedule, so a late tick is followed by an early one. timerEnabled() simply reports Timer1.isActive(). I plan to make Timer1 single-shot and route its timeout through a new Station::tick(), which runs the upload work and then re-arms the timer only afterwards. That way the next period always counts from the end of the work. I prefer this to adjusting the interval after a late tick, because it is simpler and cannot drift.

The hard part is that Timer1_Timer may call setTimerEnabled, restartPeriod or timerEnabled while a tick is running. At that point a single-shot timer is no longer active, yet it is logically still running. So I track inTick_ and stoppedInTick_. timerEnabled() reports true mid-tick unless the timer was stopped during it. Disabling marks the stop. Enabling mid-tick clears the mark and defers arming to the end of the tick. restartPeriod needs no change, since the re-arm after the tick starts a fresh period. tick() also leaves the timer alone if the work already started it. Tests should cover three things: no re-arm after a disable inside a tick, a re-arm after a disable followed by an enable inside one tick, and timerEnabled() reading true mid-tick.